When a tiled HEIF picture is loaded for display at a reduced size and the caller gives a kept-part callback in the load hint (only part of the reduced picture will be used), the loader still decodes every tile of the grid. On large grids that wastes time and memory on tiles whose pixels end up discarded. Only the tiles that contribute to the kept part should be decoded, at every irot turn. The kept pixels must match a full decode exactly, and the output must keep the same fitted size. When nothing is cropped, all tiles should still be decoded.

Today decodeHeifGrid walks the grid one row of tiles at a time. A small thread pool calls decodeTile for every column. Any null tile in the row counts as an error, and each scanline of the row is copied into a full-width line that goes to the reducer. The hint's keptFor is never consulted on this path. The decoded-tile count therefore always equals columns times rows, even when the caller will throw most of the result away.

I want to work out, in the HEIF entry point, the part of the stored grid that the kept rectangle needs, and pass it to the grid decoder in the request. keptFor and minSizeFor are expressed at the upright size that was asked for, but the decoder reduces to tiled.target, which can differ. So I first scale the kept rectangle to the upright target, flooring the start and ceiling the end. Then I map its corners into the stored frame for orientations 3, 6 and 8, with axes swapped when the orientation turns the picture. Finally I scale that to grid pixels. The reduction kernel can reach past its own pixel, so I pad by a margin of four reduced pixels before scaling, and I clip the result to the grid. An empty result means "decode all". It is empty when there is no keptFor, the target is invalid or empty, or the callback or need size is empty.

In the decoder, a tile is decoded only if its rectangle intersects the needed part. A skipped tile stays a null image. The error check must then fire only for null tiles that were needed, and the copy fills skipped spans with mid grey instead of calling memcpy. I considered cropping the stored frame down to the needed part so the reducer would see less data. But that would change the geometry the reducer and the later crop work from. Keeping full-width lines with filler leaves that arithmetic alone, and the margin keeps the filler away from kept pixels.

The test needs a way to count tiles. It reads heifGridTilesDecoded, a counter of decoded tiles. I still need to check that it exists and is bumped only on a real decode. The test builds a 512 by 256 grid of 64-pixel tiles, 8 by 4 in all, fitted to a quarter of its size. A kept left or right quarter covers 128 source pixels, and the margin adds 16 more, which reaches into a third column, so it should decode 12 tiles. The bottom half should decode 24, and no crop should decode 32. The irot 90, 180 and 270 rows check the orientation mapping. In each case the kept region of the cropped load must equal the same region of a whole decode, and the output size must stay the fitted size.